Today the Peplink poll keeps its InControl2 client, along with its token and organisation, as long as the saved client id and secret are unchanged. When the service stops accepting that token, the operator has no way out. Saving the same credentials again should make the poll start over with a fresh client and token, and the poll should run right away.

Right now poll_cycle reads the config and compares memory.client's client_id and client_secret with the saved ones. It builds a new InControlClient only when it has none yet or one of them differs. Re-saving identical credentials therefore changes nothing, and the poll keeps presenting a token the service refuses. The comparison on values can't express "saved again", so I need a signal that counts saves. PeplinkState is going to carry an atomic credentials generation that credentials_saved() bumps before it calls poll_now(). PollMemory records the generation its client was built for, and any mismatch forces a rebuild. I keep the id and secret checks too, because the file can change in other ways.

Ordering matters here. I read the generation before loading the file. A save that has already been counted at that point is then already on disk. A save that lands after the read bumps the counter past what I stored, so the next cycle rebuilds again rather than missing it. The test should save the same credentials twice against a fake server that issues a fresh token each time, and check that the device list after the second save uses a new token.